The register write control request moves bytes correctly, but nothing checks that the driver counts a register request as in flight while its bus transaction runs and stops counting it once the request finishes. A leaked or missing count could block teardown or let it race a live transaction. The existing byte-order test should cover this.

The existing DataPassInBusByteOrderBothWays test sends a kIoctlDeviceOhciWrite with eight wire bytes after a 16-byte header. It checks that the reply succeeds with 24 bytes and that the device holds the words in bus order. It says nothing about the system's register_requests counter. The counter matters only while the request is running, so reading it after transfer returns would only show that it went back to zero. It would not show that it was ever raised.

To catch the in-flight value, I put a write hook on the emulated device through set_write_hook. The hook runs while the driver performs the write and records shared_load(system->register_requests). I save a pointer to sys() first so the lambda reaches the counter through a plain pointer. After the reply I clear the hook so it cannot fire in later checks. Then I assert two things: the captured value was exactly 1, and the counter is 0 afterward. Together these show both the increment and the decrement.